The inbox screen loads the account by asynchronously asking the session store for the saved user. It then refetches that account through its own account repository. Every other screen that shows the user does the same thing separately. The inbox should take the signed-in user from one shared place and refresh it there, so all screens agree on the current account.

Right now InboxScreen::fetchLocalAccount awaits _services.session.getCurrentUser() and guards the result with a liveness check. It copies the result into _account and calls rebuildList. fetchAccount then calls _accountRepository.getAccount with the stored id. The fresh account never goes back to the session, so other screens keep the stale copy. Withdraw, battle list, league list, store and transactions screens are all moving to _services.user(), which is a UserSession. It exposes account() synchronously and has refresh(), which probably fetches and also updates the shared state. I'm switching the inbox to the same pattern rather than adding a setUser call here.

fetchLocalAccount becomes synchronous up to its co_await fetchAccount. The early liveness check goes away, because nothing is awaited before rebuildList. A null user means nobody is signed in, so both functions just return. fetchAccount keeps its liveness guard after refresh(this). Whether the inbox still needs _accountRepository for anything else needs a look. If it doesn't, the member and its constructor argument should go, as the battle list, transactions, league list and store screens drop theirs. A test should check that a missing user leaves _account untouched. It should also check that a refresh updates _account.